When the debug monitor is running and the sheet page gets redrawn, for example by a fit or an edit, the sheet draws its normal page over the monitor's live view. The redraw should instead show the live monitor page, for both NT and old file systems, so the display stays consistent while debugging.

Right now FormSheet::WritePage always draws the ordinary page, either the symbol-name variant or the other one, and picks NT or old-system drawing from NtFs. It never checks whether the monitor is active. Any redraw that comes from the sheet side therefore overwrites what FormDebug drew. The monitor also used to hook in by installing a SheetGridView as the page view, and it had to unhook that on destroy and unload. I'm dropping that view setup in FormDebug and sending the redraw through the SheetMonitor listener instead. The listener's writePage(ntFamily) calls WritePageDebug or WritePageDebug_OldSys, and it does nothing when there is no FormDebug instance.

So WritePage returns early through editor::sheetMonitor().writePage(NtFs) when editor::mainLink().debugPressed() is true. That keeps the monitor as the only writer. Putting the check inside WritePage means every caller is covered, so I don't have to guard each fit or edit path. One edge case still needs a look: debugPressed may be true while FormDebug has no instance. In that case the listener draws nothing, and the page is not redrawn at all. A test should check that a redraw with debug pressed gives the monitor page for both NtFs values, and that the normal drawing comes back once debug is off.